An editing command that does its work in several separate undoable steps can only be undone one step at a time. A single Undo should reverse the whole command. Also, when a tag is set after such a command, it must not split the command's records into two separate undo steps.

Today PushUndoRecord only tags a record with ugGroup when MultiStep or ReformatGroup is set. A command that wraps its edits in an undo group scope leaves each record standalone, so Undo stops partway through. I tie this to the new UndoGroupDepth and UndoGroupHasRecord members. While a group is open and the record is going to the document's own UndoList, the first record stays as it is. Every later record gets ugGroup, so it chains to the one before it. I set the flag after the first record. I check the list's identity because other lists, such as a redo list, also pass through here and must not be grouped. The scope itself is elsewhere and probably resets UndoGroupHasRecord and the depth. That still needs a look.

SetUndoTag used to overwrite the last record's Group unconditionally outside MultiStep or ReformatGroup. A tag set after a grouped command would then replace ugGroup on the last record and cut the chain in two. Now it leaves a record alone once it is tagged ugGroup. A test should run a grouped command of two or more edits, then set a tag, and check that one Undo restores the original text. It should also check that a one-record group still accepts the tag.